The "choose a folder" dialog is set up separately in the autosave switch and in batch export. Each place has its own copy of the title text, the parent-window lookup and the no-dialogs fallback. The two can drift apart. One shared behaviour is wanted so both choosers always look and act the same.

Today AutosaveSwitch::chooseFolder declares an empty optional folder. Only when m_context.dialogs exists does it await chooseDirectory, passing the pages window (or nullptr when there are no pages) and a locally defined chooserTitle() that localizes "选择目录". BatchExport::runSaveMany carries a copy of the same helper and the same three lines. I'm moving both onto the schedulerSupport helper chooseFolder(context), which returns nullopt without dialogs and otherwise awaits chooseDirectory with dialogParent(context) and the same localized title. This file already imports schedulerSupport, so the local chooserTitle can go. Calling through a member of AutosaveSwitch also named chooseFolder means I must qualify the call as schedulerSupport::chooseFolder, or name lookup picks up the member instead.

Behaviour should stay identical. With no dialogs the folder is empty. The self QPointer check still runs after the await, and choosingAutosave is cleared afterwards as before. The other half of BatchExport (runSaveOne and the save helper) is a separate cleanup. A test should pin down two things: the title and parent passed to the chooser, and that a missing dialogs object leaves autosave off.